The platform/core headers all sit in one flat directory, and their types live in the global namespace, where they can clash with other code. The headers should be grouped by area, and the core types should sit in a project namespace. This test file has to keep building and keep passing against that layout.

This test file includes eight headers straight from platform/core: ClassBuilder, DataModule, FileStream, MemoryStream, Reader, Strings, SystemInfo and Writer. Its code uses their types unqualified, at file scope and inside an anonymous namespace. The core is moving into subdirectories: classes, filer, forms, graphics, resources, streams, system and typinfo. Its types are also moving into namespace dravik. So every one of these include paths goes stale, and every unqualified name in the file stops resolving.

I could prefix each use with dravik::, but that touches every line that names a core type. A single file-level using namespace dravik is simpler, and it is what the other test .cpp files are getting. Shared test headers and their sources, such as StreamingClasses and PeerObjectClasses, wrap their content in the namespace instead, because other files include them. I'll keep the includes sorted by their new paths. No behaviour changes here. The existing tests passing unchanged after the move is the check that matters.